Several test fixtures each carry their own copy of the same line-log scan: filtering requests out of the bus log, skipping the "MO" monitor poll, collecting command text or send times. These copies drift apart and make tests noisy. Test code should share one set of log queries, so every fixture reads the traffic the same way.

In the motion test, CommandsSince walks bus.Log() from the given index. It keeps entries whose direction is sim::Direction::kRequest and whose code is not "MO", and returns their command text. The drive page test and the app harness each have near-identical loops, as do the TimesOf and request-count helpers. A shared support header now holds CommandsSent, TimesOf and CountRequests, all taking the bus and an optional starting mark. So the fixture method here can shrink to a one-line call to CommandsSent(bus, from), keeping its signature so callers stay unchanged.

I want the shared helper to behave exactly as the loop does: requests only, polls excluded, and the window starting at index `from`. The LastPollBefore helper just below also scans the log, but it asks something different, so I leave it alone. Whatever tests already cover motion commands should keep passing unchanged, and that is the check that the filter matches.